Transparent PNGs should always come out on white when the picture tool turns them into the 128×128 cube texture. Today only small images that get enlarged are checked for this. Large images take the reducing path with its area filter, and nothing confirms they blend onto white the same way. A half-transparent big picture could come out dark or with the wrong colour.

The TransparencyShowsWhite test writes two 10×10 PNGs: one fully clear, and one of colour (0, 0, 200) at alpha 128. It converts both and checks the centre texel of the 49152-byte output. The clear one must be 255. The half one must be near 127 in red and near 227 in blue, which is what compositing over white at 128/255 gives. A 10×10 source is always enlarged, so the reducing path with the area filter is never tested. That filter averages many source pixels per texel. It probably has to handle alpha itself, either by compositing each sample onto white before averaging or by weighting colour by alpha, or a clear area averages to black. If the reducing code treats alpha differently, I will fix it there so both paths give white.

For the test, I would rather loop the same assertions over sizes 10 and 300 than write a second test. The expected values do not depend on size, so one loop shows both paths agree. A solid image keeps the area average equal to the single pixel value, so the same ±3 tolerance still holds. The PNGs are rewritten under the same paths on each pass. Each expectation is tagged with the size, so a failure says which path broke. The ASSERT on output size still stops the test early if a conversion fails.